The packet decoder can cut a packet short when photon data happens to contain FD 7F right after two bytes that equal the running checksum. The decoder takes that spot as the packet's end, truncates the packet, and drops or garbles the photons after it. A packet should only end early there if nothing better fits. When a later candidate is followed by the end of the batch or by the next packet's header, that candidate should close the packet.

Right now `PacketFramer::Next` finds the first indexed footer with the header's key that leaves a whole number of records, with `footers.m_Positions[found]` no further than `last`, and closes the packet there. Packets carry no length field. So photon bytes that form a correct checksum followed by FD 7F win simply because they come first. The one signal I have is what follows a real footer: either the batch ends, or the next header FE 7E starts. I'll add a helper, `EndsBeforeAHeader`, that looks at the two bytes after the footer and returns true when they run past `m_Size` or match `packetHeader1` and `packetHeader2`. If the first match fails that test, I scan later footers up to `last` with the same key and take the first that passes. If none passes, I fall back to the first match, which keeps packets whose next bytes are just noise.

This is not worst-case linear like the rest, since the forward scan can cover many same-key footers up to `last`. The bound via `last` limits it, but it still deserves a look. The header comment, the reference decoder and the test all need the same rule. The test should hold a look-alike footer in the body with a second packet after it, and a cut batch where only one stray byte follows the look-alike, so it does close the packet.